Several windows each check by hand whether a key press is Return or the keypad's Enter. One file even keeps its own private helper for it. That check should live in one shared place so that every edit confirms input the same way, and the duplicate copies should go.

In this file a file-local IsEnterKey(QEvent*) tests for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. Edit18KeyPress does not use it. It compares the int key against both constants itself. Other windows repeat the same two-key test inline in their eventFilter code, including EnterFilter, TMutual_Average, TIdentification and TAsteroidIdentification. Every copy is a spot where one of the two keys could be left out.

I'll declare two overloads in the shared helpers header, one taking an int key and one taking a const QEvent*. The event form has to keep returning false for anything that is not a KeyPress, because EnterFilter calls it on every event. With that in place I can delete the local helper here, have Edit18KeyPress call IsEnterKey(key), and drop the QKeyEvent includes in the files that no longer cast. The definitions still need to be written. A test should check that both Return and Enter count, that other keys do not, and that non-KeyPress events are rejected.